The update code reports the shell's own version through a separate constant, kShellVersion, which is defined from the LUMENFOLD_VERSION macro. Tests pin the literal "0.2.0" in several places, so every version bump breaks them. When no update has installed a daemon image, the fallback version should come from the project's single build-version source. Tests should follow whatever version is actually built, not a hard-coded string.

Today current_version(data_dir) returns the state file's version when it is not blank, and otherwise kShellVersion, which the update-state header defines from LUMENFOLD_VERSION. The update-state tests compare against kShellVersion and also assert that it equals "0.2.0". The CLI one-shot test hard-codes "0.2.0" in the output of both `version` and `--version`. So the version lives in two places, and the tests carry a literal that goes stale on every release. I will drop kShellVersion and make the fallback std::string(version::build_version()) from common/version/version.h. Redefining the constant on top of that function would still leave a second name to keep in step.

The header comment should point at version::build_version. The tests compare against build_version() in both fallback cases, the empty directory and a state whose version is only whitespace. The STREQ against "0.2.0" goes away. The CLI test should build its expected strings from the same value. Anything else that still uses kShellVersion needs a look, because removing it will break the build there.